Her models and pictures can only be used inside the app today. Nothing in the build turns her into a file that other avatar software can open. I want the build tool that writes her bundle to also be able to write her as VRM, both in the 1.0 format and in the older 0.x format, into a folder I name. The exports should show her in the look she has at start-up: the casual outfit, the first hair colour and the first skin tone. Her texture should be composed the same way the app composes it, so the exports match what people see in the app.

Today girlgen takes OUT_DIR and an optional --stamp. It writes her four meshes as POD files, and it writes her pictures as separate PNGs and JPEGs: the skin tones, the hair colours, the outfit pictures with their masks, and the hair mask. The app never receives a finished texture. It builds one at run time by layering those files, as texture/gamelib.h does. A VRM file needs a single picture baked into it, so before I can export anything I have to build her texture in one look.

I will add an optional --vrm DIR to the CliProgram option table and leave the positional OUT_DIR alone. That keeps the existing build invocation working unchanged, and the exports only happen when someone asks for them. The two output names are fixed as ovanta-1.0.vrm and ovanta-0.x.vrm. Writing both versions from the same mesh and the same texture costs little, and it covers tools that have not moved to 1.0 yet.

I could compose the texture from the in-memory Pictures that PaintAll fills. I would rather read the PNGs back from OUT_DIR and blend them with the same BlendMaskedPixels the app uses, since that helper is now shared in the picture library. This way the export is built from exactly the bytes the app will load, including whatever the PNG encoding does to them. It cannot drift from the app's layering. The order follows the app: start from the skin picture, lay the hair picture over it using the hair mask, then lay the outfit picture over that using its mask. Alpha is left untouched. The result is copied out as a 3-channel Image, because the skin is opaque and RGB is all the VRM picture needs.

There are a few edge cases. A file that fails to read, or a layer whose size differs from the skin's, has to fail the compose rather than blend out of bounds. I will report that on stderr and mark the run as failed. I only try the export when the earlier writes succeeded, since reading back a half-written bundle is pointless. For the folder I call mkdir and ignore its result. If the directory already exists that is fine, and if it truly cannot be made, the VRM writes will fail and say so. Either failure feeds into the same ok flag, so BundleOutFinish is never reached with a bad bundle.

Other pieces have to exist alongside this. girlgen.h needs to declare WriteVrm, which takes the mesh, the picture, a vrm::Version and a path, and the implementation goes in girlgen_vrm. The picture library needs EncodePngBytes so the texture can be embedded in the file, and it needs BlendMaskedPixels as a public function. The build will probably need a rule that passes --vrm and links the vrm library. That still needs a look.

A test should check several things. With --vrm, both files appear and each parses as VRM of the right version. The embedded texture should equal the casual, hair 0, skin 0 composition computed independently through BlendMaskedPixels. Without --vrm, nothing new is written and the stamp behaves as before. A missing or mismatched picture should make girlgen exit non-zero.